Tests and tools can start the engine or a peer as a separate program, but they cannot run a piece of the engine's own code in a separate process. Some of that work may never end, such as loading a map that hangs. We need a way to run such a function apart so it can be watched, timed out and killed without taking the caller down.

Today the header offers StartProcess, which runs a named program in its own folder with a changed environment and redirected output. It can then be read, signalled and reaped through WaitProcess and ReadProcessOutput. Nothing runs a function of the current binary apart. A test that runs a map through GameRun and might hang would otherwise need a separate helper executable. I am adding a fork-based call instead: the copy runs work(data) and _exits with its result. The parent gets a pipe whose write end only the child holds, so ReadProcessOutput returns 0 once the child ends. This gives an end signal without polling the pid. The pipe is opened with O_CLOEXEC, and errno from fork is kept across the closes.

Only the calling thread survives fork. So the comment must warn that the work takes no lock another thread may hold. I am also adding a processor-time query through clock_getcpuclockid. It returns negative when the process ID is invalid, already Ended, or unreadable, so a caller can tell a busy loop from one that is blocked. Tests should pin down that the return value becomes ExitCode, that the read gives 0 after exit, and that a spinning child can be signalled.